Today the FIN and run time lines are written straight to the timer-line port, and so is the test text. If the port is closed, or other lines are already waiting, they are lost or jump ahead of those lines. They should instead wait in line behind the lines already waiting for the port, be counted as sent by hand, and go out once the port can write.

FinSender currently holds a TCommX and its send() calls SendTimerLine on it directly. OutputSettings::CuteButton1Click likewise calls m_commX1.SendText with the test text. Both bypass the queue that the timer line port's regular lines go through. That means a FIN sent while the operator hasn't opened the port yet, or while lines are queued, either goes nowhere or overtakes lines that were waiting first. I'll make FinSender take the outbox (TimerLineOutbox) in place of TCommX. send() then becomes enqueueByHand with a Fin origin. The test button gets the same treatment with a Test origin, so OutputSettings needs the outbox next to the TCommX it still uses for opening the port. Routing through the queue rather than checking Handle() in FinSender keeps the order right and keeps the by-hand count in one place.

The header needs its forward declaration swapped, the constructor's parameter and the member retyped, plus a comment saying the lines wait while the port can't write. Both lines still end in CR alone. A test should close CommX1, click FIN, and check that waiting() and waitingByHand() are both 2 and that oldestWaitMs() is set. It should then reopen the port and expect both lines, in order, on the wire. The existing tests have to wait until the queue drains before reading what was sent.